Closing the terminal that a service runs in does not stop the service today, because SIGHUP is ignored. The service keeps running in the background and holds its ports. A hang-up should ask for the same orderly stop as SIGINT, SIGTERM and SIGQUIT, with the shutdown trace.

At present InstallStopSignalHandlers routes SIGINT, SIGTERM and SIGQUIT to OnStopSignal, and that handler sets *stopFlag and passes the signal number on to a watcher thread. SIGHUP is set to SIG_IGN, treated like a logoff, so when the terminal goes away nothing stops the process. I want SIGHUP registered the same way as the other three, with SA_RESTART, and the SIG_IGN call dropped. SIGPIPE stays ignored. The header comment has to describe SIGHUP as the closed terminal, and the console-control comment needs the same update.

In the console layer, OnStopSignal maps each signal to a console event. Any signal it does not name currently falls through to kCtrlLogoff, so SIGHUP would show up as a logoff. A closed terminal matches kCtrlClose better, so I will map SIGHUP to that event explicitly and leave the fallback alone.

The existing test sends SIGHUP and expects StopRequested to stay 0. That has to change. The test should send SIGTERM and then SIGHUP. For each one it should check that the flag starts at 0, that the signal sets it, and that exactly one more "Initiating shutdown..." line is traced. It should reset the flag between the two signals, and still send SIGPIPE first to show that it changes nothing.